The layout checks only look at pages right after they open. On the actuator and stroke calibration pages the state field and other texts change while a calibration runs, so a state text that gets cut off or drawn over a neighbouring control mid-run is never caught. What's wanted is coverage of full calibration runs on both models, K90 and K40. Every state a user sees during a run, plus the page after the run ends, should show its texts whole and apart. That matters because these pages are watched closely while a valve is being calibrated.

The calibration page tests can already start a run on the actuator and stroke pages and advance the simulated clock. They check values such as port counts, but they never run the layout check against the pages. I can call PageLayoutCheck::faults on a page from this file, so it only needs the header included. Running a check once after startRun would miss most of what matters. The state text and the fields that change with it are redrawn at each step, and each step can cut or overlap differently.

My plan is to step the clock 100 at a time, for at most 300000, while the page's calibrating() is true. I read the state edit each step and run the check only when its text differs from the last one I saw, plus once more after the loop ends. Checking on every tick would repeat the same faults many times and add runtime for nothing, and keying on the state text matches what the user perceives as a new screen. The test doesn't stop at the first fault. It collects them all, each labelled with the model path, the page class and the state text, and asserts once at the end, so a single run lists every bad state. The follow lambda takes the running predicate as a callable because the actuator and stroke pages are different types.

Each path gets a fresh start through startOn and m_app.reset(). Initials are entered before each run so that Start is accepted. After each run I assert the Completed text, which pins down that the run really finished rather than hitting the time bound, because a run that times out would check too few states. The test should pin down no cut or overlapping text in any state on either model. The checker's own recent changes (a control with a line edit directly inside it, such as a spin edit, counts as scrolling its text, and ink bounds are recorded) should keep it from flagging false faults here.